Recording an operation costs memory in proportion to the whole history record, not to the new entry. Today every earlier entry, with all its ranges, is read into memory, and then the whole record is encoded again as text so that one entry can be added. For an executable with a long history this gets expensive. Adding an entry should cost memory for that entry alone. The earlier entries should be kept exactly as they are stored, and the record should still be written whole or not at all.

Right now, OperationHistory::Record calls FindHistory, which reads the record file whole into memory and decodes every entry with all of its ranges. Record then pushes the new HistoryEntry onto record.entries, and SaveHistory encodes and writes the full record again. So one new entry costs memory for the file text plus every decoded entry. Re-encoding the old entries also gives nothing: they have to come out exactly as they were read.

My plan is to have FindHistory read the record a line at a time. With allRanges set to false, it keeps only the ranges of the last entry that has any, since those are all that is needed to decide whether the file goes on from the record. It also notes in a StoredEntries where the entries sit in the text. Record passes false. Once the header fields are set, Record drops record.entries, because the stored text already holds them. It builds the new entry separately and passes SaveHistory the header, &found.stored when the kind is Found (nullptr otherwise, so a fresh or damaged-follow record starts with no kept entries), and the entry. SaveHistory then writes the header, copies the old entries piece by piece, and encodes the new entry. A large range goes out in pieces.

Copying from disk brings a new risk: the record could change between reading it and copying it. The copy must be checked against the sum it was read with. If they differ, the save fails with an error saying the record was changed while it was copied, and the record is left untouched with no ".new" file left behind. A test should flip one byte of a found record, call SaveHistory, and check exactly those three outcomes.